Test suite and fixture names across the control tests follow no single convention. Some fixtures carry a Delphi-style T prefix, some a Test suffix, and some both, so the shared form fixture shows up as TShownFormTest. This makes test output hard to scan and filters awkward to write. Every suite should have a plain name after what it exercises. The shared shown-form fixture should be called ShownForm. The list-control fixture in this file should be UcListControl, matching the other suites that are being renamed the same way. Test bodies and behaviour stay exactly as they are.

The fixture in this file, UcListControlTest, derives from TShownFormTest. It adds helpers such as NewCombo, which builds a TUcComboBox on form, and there is probably a NewList alongside it. Eleven TEST_F cases hang off it: combo recreation, index clamping, exact string-list error messages, autocomplete, incremental search, unique search, list and check-list persistence, virtual lists, selection copying and auto drop-down. The names carry a "Test" suffix, while the base carries both a T prefix and the suffix. In gtest output this reads as UcListControlTest.RecreatedComboKeepsItemsSelectionAndText, and the suffix adds nothing.

The base fixture is being renamed to ShownForm project-wide. Other suites move the same way: UcActionTest becomes UcAction, TSizeGripTest becomes SizeGrip, TPageRemoval becomes PageRemoval, and UcApplicationHintTest becomes UcApplicationHint. Once the base is renamed, this file no longer compiles until its fixture derives from ShownForm. That forces at least part of the edit, and renaming our own fixture to UcListControl at the same moment keeps the convention consistent.

I considered keeping a `using TShownFormTest = ShownForm;` alias to soften the transition. Other files are being edited outright, though, and an alias would let the old name linger. A clean rename is better. I also checked whether the new suite names could collide with real types. The fixture UcListControl lives in an anonymous namespace, and the production classes here are TUcComboBox, TUcListBox and TUcCheckListBox, so nothing clashes. The size-grip file is where a collision comes closest: its fixture is now called SizeGrip while the class under test is TSizeGrip. That is different by the T, so it is fine, and the plain-TEST suite there became SizeGripTarget rather than a second "SizeGrip". Gtest forbids mixing TEST and TEST_F under one suite name, so that choice matters.

This fixture has no SetUp override as far as the visible parts go, unlike UcAction or SizeGrip, which call ShownForm::SetUp(). So I only need to change the base-class name and the eleven TEST_F first arguments. If any part of the fixture I haven't reread calls TShownFormTest:: explicitly, it needs the same rename, so I'll grep the file for the old name.

Edge cases are mostly about tooling. Any gtest filter in CI scripts or documentation that names UcListControlTest.* or TShownFormTest.* would silently match nothing after the rename. Those still need a look across the project. Test behaviour itself is untouched: the helpers, the Cyrillic and Greek string constants, and the expectations all stay as they are.

As for verification, no new test is needed. The check is that the suite builds and that the same eleven cases run and pass under the UcListControl name. Listing the tests with --gtest_list_tests should show no remaining TShownFormTest or *Test suite names anywhere. That also catches any file elsewhere that was missed.